Removing a folder tree whose path is a symbolic link should delete only the link and leave its target alone. Today that depends on the exact error code the system reports. On some systems, or for some kinds of link, the call fails with a different error instead of removing the link.

Right now remove_tree opens the path with O_DIRECTORY and O_NOFOLLOW. It treats the path as a link only when open fails with errno equal to ELOOP. That errno is not portable. Some BSDs report a different code when O_NOFOLLOW meets a link. Combining it with O_DIRECTORY can also yield ENOTDIR, depending on the kernel and on whether the link dangles or points at a file. In those cases a plain link makes remove_tree return an error. I would rather ask the filesystem directly. When open fails, I lstat the path, and if it is a link I hand it to remove_file. Otherwise the error is returned as before.

I capture last_error() before calling lstat, because lstat can overwrite errno. That way a genuine failure, such as a missing path or a regular file, still reports the open error and not one from lstat. The lstat runs only on the failure branch, so real directories cost nothing extra.

Tests should cover three kinds of link: one to a directory (the target must stay intact), one to a regular file, and a dangling one. All three should be removed. Passing a regular file or a nonexistent path should still return an error.